On Windows, ringscore has two problems with its messages. Folder and file names that are not ASCII, such as an author's folder with accented or Cyrillic letters, need to come out in UTF-8. A name NTFS allows but UTF-8 cannot spell, such as one with an unpaired surrogate, must not stop the run. It should show a replacement character instead.

Also, when another program has opened a case file and locked its bytes, as a database does, the open succeeds but the read fails. The report should then tell the author that the file is open in another program and that they should close it and run again, as it already does for a held file. It should not give a bare system error.

Right now a failed read most likely gets reported through a plain strerror text. A locked range gives EACCES only at read time, so the author sees a cryptic message even though the cause is the same as a held file. The path spelling probably goes through a narrow or u8 conversion. That conversion either uses the code page or throws on a lone surrogate. I will give the unit-tested helpers a pathText that always yields UTF-8 and puts U+FFFD where a name cannot be spelt. I will also add a readFailureText that maps EACCES to the held-file advice and leaves every other errno as std::strerror. Centralising this in helpers is better than patching each call site, because then a test pins each behaviour.

The tests should check that an accented and Cyrillic path spells exactly as its UTF-8 bytes, that L"odd\xD800name" becomes "odd", then EF BF BD, then "name", and that EACCES gives the advice while EIO gives the strerror text. The test support also has to change. HeldFile needs a locked-bytes mode, skipping where wine does not enforce the lock. WorkFolder needs to take a filesystem::path, so that a surrogate name can be built at all.